In the markup unit dispatch, each level case (body, table, group) repeats the same check-then-fail-or-hand-over code, with only the shape test and the reader callback changing. Please make the shared rule, that a unit of the wrong shape is left to the tree and a fitting one goes to the reader, appear once. Behaviour must stay exactly as it is.

Today the switch on FLevels.back() has three cases that hand the unit to the reader. Each negates a shape predicate, calls Fail() and returns, and otherwise calls the matching FReader method with the unit. In lvBody the predicate is HoldsOnlyText. In lvTable it is LooksLikeOwnRow when the unit is a "tr" and HoldsOnlyText when it is not. In lvGroup it is LooksLikeOwnRow. The repetition hides the one rule the cases share: a unit shaped unlike what the writers produce leaves the stream to the tree.

I'll put that rule in a local lambda that takes the positive predicate result and a pointer to a TMarkupUnitReader member, then either calls (FReader.*child)(unit) or calls Fail(). I prefer this to a helper member function because the lambda captures unit locally, keeps the logic next to the switch, and needs no change to the class declaration. The early returns go away and each case falls to break. I need to confirm that nothing after the switch runs differently now that the path reaches it where it used to return, probably only the TUnitCleared destructor. The lvTable ternary has to flip both arms exactly. Tests should cover each level with a matching and a mismatching unit, including a "tr" and a non-"tr" at table level, and confirm the reader callback or Fail() fires as before. The lvHtml case stays as it is.